The Public Tasks window keeps its own private copy of code that every record-browsing window needs. That includes building the Add New, Update, Delete, Exit, back and next buttons, wiring them into the record browser, closing on Exit, opening the records behind an hourglass with a "Database Error" message if that fails, and refusing to save a blank Task Name. Other windows repeat the same code. The window should look and behave exactly as it does now, with the same button names, tips, positions and messages. The goal is to stop these copies drifting apart.

Right now Form45's constructor builds its six buttons through a local `button` helper. That helper creates each button and sets its object name, tooltip and accessible name, falling back to the tip when the text is empty. It also sets the twip-based geometry. The back and next buttons then get the standard arrow icons from `style()`. After that the constructor fills a `RecordBrowser::Controls` field by field, including `disabledWhileAdding` as Command2, Command3, cmdBack and cmdNext, and connects Command3 to `close`. `load()` opens the browser under a `WaitCursor`, releases it on a `VbError`, and shows an exclamation box titled "Database Error" with the reason appended. `nameGiven()` shows an information box titled "Empty Field" and puts focus back on Text2.

None of this is specific to Form45. Form32 and Form36 create the same buttons with the same tooltips and the same arrow icons, and Form32 fills in `Controls` exactly the same way. Every copy is a chance for one window to drift. So I want Form45 to get its buttons from `makeButtons()` on the base window, its controls from `controlsFor(b, Text1)`, its open-with-error-message from `openRecords`, and its blank-field check from `requireText`. Form45 keeps only what is truly its own: the field hooks, the focus sink, and the explanatory text for a failed load.

Form45 places widgets by absolute geometry rather than a layout. I can't move geometry into the shared helper, because Form32 and Form36 use grids. So the local helper shrinks to a `place` function that only calls `setGeometry` with the same left, top and width values and the 375-twip height. The focus-sink comment stays where the sink is made. The comment about explaining an empty window moves to the `openRecords` call, because that is where the message now lives.

Several behaviours have to survive the move, and I need to confirm each one in the shared code rather than assume it. First, the Exit button must still close the window. I'm dropping the explicit connect, so `makeButtons` or `controlsFor` probably has to do that wiring. If neither does, Exit goes dead. Second, `controlsFor` must reproduce the same `disabledWhileAdding` set and use the focus box it is given. Third, `makeButtons` should keep the object names Command1–4, cmdBack and cmdNext, the default tip texts, the arrow icons, and the accessible-name fallback to the tip for the icon-only buttons. Fourth, `openRecords` has to release the hourglass before showing the box, and keep the "Database Error" title, the exclamation icon and the blank line before `e.reason()`.

The blank-name check is the subtle one. The current message is "The Task Name field is blank. If you don't want to create a new record click Cancel." Passing "Task Name" to `requireText` only gives the same text if the helper builds the sentence around the field label in the same way. I need to check that, and check that it still focuses the field and returns false. Once it does, the `VbError`, `Dialogs` and `QStyle` includes are no longer needed here, and the `load` and `nameGiven` declarations come out of the header.

A test should build Form45 against a database that works and one that fails. It should assert each button's object name, tooltip, geometry and icon, and that Exit closes the window. It should check that Delete, Exit, back and next are disabled while adding a record. It should check that a failed open shows the explanatory message with the reason. Finally, it should check that Update with an empty Text2 shows the same wording, puts focus on Text2 and does not save.